Right now any page can emit or emit_to events named like the shell's own, such as window:close-requested, window:focus or download:done. Another window could then close the main window's app or fake a finished download. Pages should be refused when they send those events, with a clear error, so that only the shell sends them.

As I read it, the emit and emit_to commands check a page's event name only with is_valid_event_name, which accepts letters, digits, hyphens, slashes, colons and underscores. A page can therefore send "window:close-requested" or "download:done" itself. The shell uses the "window:" and "download:" prefixes for the events it sends, so a name-prefix check fits. Listing the events one by one would drift as new ones appear. I want a helper beside is_valid_event_name, declared in the header with an example, and I want both the emit and emit_to command handlers to reject those names as invalid args for `event`. I still need to look at those handlers.

The test in ShellEvents runs from the overlay window. It sends a close request through emit and through emit_to aimed at main, a focus through emit_to, and a download:done through emit. Each call should come back with the exact error "invalid args `event` for command `<cmd>`: only the shell sends <event>". The test should also confirm that main heard nothing, so main/forged stays an empty array.